The installer sheet's page area is hard-coded at 750 by 488 pixels. Those numbers are only correct for the designed dialog font. With any other font, the page template, which is 500 by 300 dialog units, no longer fits its contents. The window can also be resized and maximised, which the wizard never supported. The sheet should take its size from the dialog font and keep that size fixed.

Right now the sheet builds its size from kPageWidth and kPageHeight, plus kSeparatorGap and kFrameHeight. It uses that size for both resize and setMinimumSize, and it turns the size grip on. This causes two problems. The pixel constants describe a 500 by 300 dialog-unit template only for the designed font, so pages laid out in dialog units drift away from the sheet's frame under a different font. And because the window can grow, users can stretch a wizard whose pages are laid out for one size. I will replace the constants with a static PageSize() that returns DluSize(500, 300). I will then call setFixedSize on it, turn off the size grip, and clear the maximise hint. A fixed size fits better than a minimum size, because nothing on the pages is meant to stretch.

The constants are public in the header, so every place that reads them has to move to PageSize(). ComponentPage's margins are one of these, and other users probably still need a look. Related per-font helpers such as ButtonWidth() and PageMarginY() come along with this. A test should pin down that the sheet's fixed size equals PageSize() plus the gap and frame height under the designed font, which gives 750 by 488 for the page area. It should also check that the window cannot be resized.